Cancelling a registered sale and concluding a pending cancellation each take row locks in their own order. The sale row comes first, but then the order, stock, titles, card rows and registers follow whatever order each path happens to use. Two transactions touching the same sale's dependents can deadlock against each other. When the sale's lock wait runs out, the caller is not told which record was held. The cancellation paths should take their locks in the single order the other cash-desk writers use, and report the contended sale by name.

Today `Concluir` locks the sale with its own inline `SELECT CODIGO FROM VENDAS ... WITH LOCK` and returns true when no row comes back. `DesfazerNaTransacao` runs under the sale's lock. It reads the NF-e flag and the item count, then goes straight to `TPedidoDaVenda::Cancelar` and the stock and title helpers. Each of those locks what it writes as it reaches it, so the order in which the order row, products, titles, card rows and registers get locked depends on the helper. Any writer elsewhere that takes the same rows in a different sequence can deadlock with this path. The reversal path and `TCancelamentoFinanceiroVenda::Aplicar` are moving to one shared lock order, and `TTravaCaixa` now routes its lock through a naming wrapper. This file has to follow the same order, or the deadlock just moves here.

In `Concluir` I replace the inline query with `TOrdemTravas::TravarVenda`, keeping the early return when it reports no sale. That gives the same "sale gone, nothing to do" outcome. A wait that runs out now comes back naming the sale instead of as a bare database error. In `DesfazerNaTransacao`, before the order is cancelled, I call `TOrdemTravas::TravarDaVenda(..., true)` to lock up front the order, the products whose stock comes back, the titles and the card rows. The `true` flag presumably asks for the products as well. `Aplicar` passes `false`, because it moves no stock. I keep the comment about another live sale keeping the order as that sale left it.

The registers are still locked later, by the financial cancellation, with the refund's register added to the same ascending pass. I need to check that `TravarDaVenda` tolerates a sale with no order and no items. Tests should cover three things. Two concurrent cancellations of one sale: the second waits, then finds nothing to do. A cancellation racing a register closing: no deadlock. A lock wait that times out: the sale is named in the error.